Tests that need the editor's search or a particular printer reach into process-wide settings today. They install the search bindings themselves and set the printer through setter functions. Whatever one test sets can leak into the next unless each fixture remembers to undo it. The wanted outcome is that every test starts from the program's own wiring and gets it back afterwards, with nothing carried over between tests.

Right now the editor tests call installBtSearch(), which writes lambdas for searchStart and displayPage into the global btEditLinks(). TearDown then resets btEditLinks() to an empty BtEditLinks by hand. Printing tests call setCurrentPrinter() and setSystemPrinter(). The system-printer factory lives in PrintState next to the device, and currentPrinter() moves the factory out on first use and clears it. That is why setCurrentPrinter has to null the factory, and why shareSession has to carry it along. All of this is mutable global state that each test patches and each fixture must remember to restore. installBtSearch also duplicates what the program binds at start-up.

I'll make the system-printer factory a link (PrinterLinks::systemPrinter) read through links<PrinterLinks>(). That leaves PrintState without the factory, so tests set printState().device directly and the two setters go away. Because currentPrinter() returns an existing device before asking the factory, a device a test sets beforehand is kept. An empty factory result still falls back to PdfPrintDevice.

For the editor, the fixture holds a ReplacedLinks that is cleared on SetUp. useProgramSearch() copies only searchStart and displayPage from programLinks(), leaving the other editor links empty.

The printer test should pin down three things: the factory runs only when it is first needed, a null result gives the PDF device, and a device set beforehand is not replaced.